The race frame benchmark times the whole world scene as one pass. That hides which step of it is costly: terrain, map objects, racers, the layers, sky, grass, trees, sun. It also gives only wall-clock time. Under a software rasteriser, much of the work runs on other threads and does not show up in that time. I want the world scene broken into its steps, each with its own timing. I also want each pass's processor time across all the process's threads, so that cost can be found and a change to it can be judged.

Today the RacePass enum has five entries: reflection, shadow, view, world scene and post chain. The timing lives inside the Timed template, which wraps one callable with optional glFinish calls, a steady_clock reading, and a glGetError into a RacePassRecord. Because of that, only whole calls can be timed. The world scene's steps sit inside RenderWorldScene and its helpers such as DrawOpaqueLayer, so they cannot be wrapped in a lambda from the outside.

I'll split the bracket into BeginRacePass and EndRacePass(int), declared in the header, so the world scene code can open and close passes where its steps fall. Timed becomes a thin wrapper over the two. The enum grows: kPassWorldScene is replaced by terrain, near map, racers opaque, second layer, smoke layer, sky, composite, transparent map, grass, trees, racers blended and sun. DrawRaceFramePasses then calls RenderWorldScene unwrapped, so its steps aren't double-counted. The record gains cpuMilliseconds, taken from ProcessCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread of the process. The records table must list a name for every new entry, in enum order.

Begin keeps its start in a single global, so the brackets must not nest. Each world scene step has to end before the next begins. The smoke layer only runs with soft particles, so its record may hold a stale value when they are off; that still needs a look. The benchmark should take an argument that picks wall-clock or CPU time, and report a whole-frame CPU counter too. A check should confirm that every enum entry has a named record, and that the per-pass sums stay close to the frame total.